Two checker tests are weaker than they look. The "nothing is made in the folder, not even a probe" check runs only while the folder is read as nobody, who cannot write there anyway, so it can never fail. It should guard the runs that produce CSV, JSON and the workbook. The hostile-names test cuts the messages off the human report before comparing it, and it special-cases the terminal-escape name and A.BIL. It should check the exact human lines, name and message, for every file in name order. Everything else in these tests should read more plainly.

In ReportsEachFileInEveryFormatAndTheWorstStatus, the folder's mtime is taken before and after the child run under RunInChild with `true`, the run done as nobody. The folder is chmod'ed to 0755 and belongs to someone else, so nobody cannot create anything in it whatever the checker tries. The equality of `st_mtim.tv_nsec` is therefore guaranteed, and it says nothing about the checker. The runs that could plausibly leave a probe or a temporary file behind are the ones that write reports: the `--format=json` run and CsvAndWorkbook, which I expect produces the CSV and the workbook. So I am moving the before and after stat calls to bracket exactly that statement, and moving the "Nothing is made" sentence into the comment that introduces those formats. The comparison stays on nanoseconds, as before.

The two ASSERT_EQ calls on the sizes of `csv` and `book` become a single ASSERT_TRUE on both being 6. That keeps the early bail-out with less noise. In Check, the two open_memstream declarations merge into one line. Both are cosmetic.

SearchesFoldersAndShowsHostileNamesCleanInEveryFormat needs the real rework. Today `names` is seeded by hand with "?[2Jx?.bil" and "A.BIL" in front, and the escape name sits in the table with an empty `shown` so that it is skipped. A.BIL is written by WriteStatement as a real statement. The human report is then split with an istringstream, and each line is cut at its last ": ", so only the name part is compared and the message is never checked. That also makes the test depend on how the message is phrased relative to the separator.

I am making the table the single source. Every entry gets its shown form, the escape name included, with "?[2Jx?.bil" as its own pair. A.BIL joins the table as an empty file like the others and is dropped from the WriteStatement loop, which keeps c.txt, sub/d.Bil and sub/deep.bil/e.bil. Each entry then adds a line to `names` and a line to `human`, the latter reading "<path>: Chyba čtení ze souboru.\n", since every top-level .bil is now empty. The human check becomes that the report starts with `human` plus the blank line, via `rfind(..., 0) == 0`. That pins the exact name, the exact message and the order, and leaves the summary after the blank line unconstrained.

The edge cases to watch are ordering and scope. The table has to stay in the checker's name order, and the escape name belongs first and A.BIL second, as the old hand-built prefix already had them. The non-recursive run must not pick up c.txt, anything under sub, or the fifo, or the prefix match fails, and that is exactly what I want pinned. Since A.BIL is no longer a valid statement, the per-file CSV, workbook and JSON name lists still match `names`, but anything later in the test that counts clean files for this folder probably needs a look. The `-r` run over BIL_FUZZ_SEEDS in particular may have relied on A.BIL being clean.

With fromHuman gone, the istringstream and the sstream include are no longer used, so the include goes. The loop comparing against `names` covers only fromCsv, fromBook and fromJson, and those are declared just before they are filled.